On Linux systems that lack the desktop's file opener, for example with no xdg-utils installed, opening a generated workbook fails immediately. The user sees the "Çalışma kitabı açılamadı" error even when LibreOffice Calc is installed and on the PATH. Opening the workbook should still work whenever a spreadsheet program can be found on the path, and the error should appear only when there is really nothing to open it with. Minimal or headless-ish desktops are a real audience, and the current failure is misleading.

Right now `QtUserInterface::OpenWorkbook` asks `QDesktopServices::openUrl` to open the file's local URL. If that returns false, it calls `ShowErrorMessage` with "Çalışma kitabı açılamadı: …" and the hint that no spreadsheet program may be installed. On Linux, `openUrl` depends on the desktop's opener, so a missing opener gives a false negative. Calc may be installed, but we never try it.

I keep the desktop opener as the first choice and return early when it succeeds. After that I look up `localc`, `libreoffice` and `soffice` with `QStandardPaths::findExecutable`. The first one that is found and starts with `QProcess::startDetached` handles the file. `localc` is already Calc and takes only the path. The other two need `--calc` before the path. The call is detached, so the process outlives us and the UI never waits on it. I do not use a blocking `QProcess::execute`, and I do not ask the user to pick a program. If no candidate is found, or none starts, the same error message still appears.

The test has to fake the environment. A temp folder holds a shell-script `localc` that writes its arguments to a file. PATH points only at that folder, which probably also hides xdg-open, so the fallback path runs. The workbook name, `~rapor.xlsx`, has a tilde in it. That checks the path arrives as a single, unexpanded argument. Because the launch is detached, the test polls for the output file. Then it removes the script, calls again, and catches the modal `QMessageBox` with a zero-delay timer. There it checks that the title and text begin with "Hata|Çalışma kitabı açılamadı", and it restores PATH at the end.